The game's rules live inside the main window class. The season turn, including the new year, the debt check, the income and the win check, is computed in window code. The casino reads and writes the player's cash through the main window's cash text box rather than through the game state. Rules and display are therefore tangled, and cash can drift between the box and the state. I want the season's rules to decide what happens and the main window only to show it, with the cash kept in the state.

Today the main window's header declares the whole season turn: novyigod, minusdohod, plusdohod, zdorovieDrift, sluchai and the rest, plus a private shareIncome. So the window computes the rules. The casino door is worse. It parses txtnalichnie to learn the player's cash and writes the cash less the fee back into the box, and cmdkazino_Click copies the box back into nalichnie afterwards. The text box is the real store, and the state only catches up. I am moving the rules into a season module (season/turn.h), which has shareIncome, minusdohod, plusdohod, novyigod and endgame working on GameState, with novyigod and endgame returning a Step of messages with an end flag.

The window then only needs one helper, tell. It shows a Step's messages and opens the game-over window when the step ended the game, returning true so cmdendturn_Click stops the turn. That keeps the existing "true means stop" rule for the procedures. A forward declaration of season::Step keeps the header light. zdorovieDrift and shareIncome leave the window. For the casino, a showCash method refreshes only the cash box from s.nalichnie. A casino visit changes nothing else on the status panel, so a full refresh is not needed.

Tests should pin down several things: a turned-away player at the door keeps their cash; the fee shows in the box before the tables open; the cash left after the visit is in the state; and reaching godikredita 10 at a year end ends the game through tell.